When an unbonded electron pair is painted beside an atom, the bounds it reports leave only half a dot of margin around the two electrons. A coefficient or bracket placed by those bounds can end up touching the electrons. The bounds should keep a full dot's width clear around each electron so nothing placed against them crowds the dots.

In RyUnbondedElectrons::paint the reported area starts as the square beside the pair. When the pair is actually drawn, it is widened with markerArea around both electron centres, c + k*perp and c - k*perp, using a reach of reach + g.h. That half-dot margin is enough to stop a coefficient or bracket being painted over the electrons, but not against them. I increase the extra reach to 2 * g.h so each electron gets a full dot's width of clearance. The rest stays as it is: the square, the drawn guard and the union into *bounds. Padding the square or the final bounds instead would also grow the area on sides where there are no electrons, so I keep the change to the per-electron markers. I also update the comment to say "a dot's width" and add "or against them".

In the paint tests, the two Pair rows that draw dots ("electron pair half a radius out" and "single electron drawn as a pair") keep the same rects and size. Their expected bounds change from QRect(111, 94, 10, 14) to QRect(109, 92, 12, 16), and the test comment changes to match. The rows that draw nothing should keep their bounds, since the guard is only on drawn. The three-electron row still expects QRect(115, 102, 6, 6), which shows this.